When the X server drops the game's connection, for example because the server ends while quizzlebox is running, the game does not end cleanly today. Depending on which screen is up, it may hang or crash instead of stopping. A lost display should end the game on every screen within about a second, print "quizzlebox: the connection to the display was lost" to standard error, and exit with status 1. Scripts and session managers need a predictable exit, and a process that stays stuck or dumps core after its display has gone away is a nuisance.

Right now RunInWindow initialises SDL, starts a game thread that calls RunOnPlatform, and keeps the main thread in an event loop. That loop wakes when the game calls PushWake, which pushes a custom SDL event. Nothing handles a broken display connection. When Xlib finds the connection gone, its default reaction probably takes the process down in an uncontrolled way, or leaves a thread blocked. A crash or a hang is exactly what the task describes.

My plan is to register a handler through the lost_display helper before SDL_Init, so it is in place for every later X call. The handler ends the process with std::_Exit(1) after printing the message. I don't want an orderly unwind. The game thread may still be holding the platform, the pixel buffer or SDL objects, and running destructors or atexit handlers while it does is how crashes happen. _Exit destroys nothing the game might still touch.

Before exiting, I want to give the game thread a chance to wind down, so I need to know about the running game. I'll keep an atomic pointer to a small record holding the platform, the game_done flag and the game thread's id. It is set right after the thread starts and cleared after join. If the loss is found on a thread other than the game thread, I call Abandon on the platform and poll game_done every 10 ms, up to 100 times. That is the "within a second" bound. If the game thread itself found the loss, waiting on it would deadlock, so I skip the wait.

There are several edge cases.

- **Two threads finding the loss together.** An exchange on a static flag lets the first one proceed. Any later thread sleeps forever, because the first one ends the process.
- **Waking the main loop after the loss.** PushWake writes to the display, so once the loss is flagged it must do nothing. I guard it with an atomic g_display_lost.
- **How the game thread unwinds.** Abandoning the platform presumably makes its calls throw WindowLost. So the game thread's body catches WindowLost and still sets game_done, which lets the handler see it finish instead of the exception escaping a std::thread and terminating. I still need to check that Abandon and WindowLost behave this way in the threaded platform.

The test should kill the game's X connection while it sits on several screens (the menu and others reached by xdotool keys). It should then assert three things: the process exits within about a second, its wait status is a normal exit with code 1, and its standard error is exactly the lost-display message. For that, the test helper Process needs to capture stderr to a file and keep the wait status. That fits alongside the existing command-line checks, which gain cases for output that cannot be written.